In the material database editors (pipes, fittings, liquids), pressing Enter in a field can close the editor, and closing it drops every edit. The dialogs also open with the focus on Cancel instead of in the body, and Tab reaches Save and Cancel before the body's widgets. Enter should only end the entry in a field, and the keyboard should start in the list and reach Save and Cancel last.

Today the TDatabaseEditor constructor creates btnCancel, btnSave and labelProblem before any derived editor builds its body. Qt's focus chain follows creation order, so Cancel comes first. That is probably why the dialog opens on it and why Tab visits the buttons before the list. QDialog's own key handling also lets Enter activate a button that lacks the focus, which can close the dialog. Through reject() that discards the edits. I will move the creation and the clicked connections of the three widgets into LayOut, which every derived editor calls once its body exists. The members start as nullptr until then. TfrmFittingEdit changes btnSave's text, so that call must move to after LayOut.

For Enter, I will override keyPressEvent to swallow Key_Return and Key_Enter and pass every other key to QDialog. A focused button should still answer Enter, which the header comment promises and is worth confirming. TfrmEquivK needs the same override. Tests should check that Tab starts at each editor's list or combo box and ends with Save then Cancel, and that Enter in a field leaves the editor visible. For TfrmEquivK, Enter in edDescription should keep the typed text and ask for no new code.